The image buffer classes carry API that nothing uses. There is a release() that frees storage on the byte buffer, the multi-channel plane and the single-channel plane, and an empty() on the single-channel plane. Dead methods like these must be kept correct and make the interface harder to read. The classes should offer only what callers use. Clearing should still keep the storage for the next reset() or reshape().

Today the byte buffer's release() swaps its storage vector with an empty one and zeroes the size. The plane release() methods call it and also zero their dimensions, and the channel count as well on the multi-channel plane. clear() on each class keeps capacity and only zeroes sizes. The comment on the multi-channel plane's clear() describes it against release() and claims the two compare equal, so it has to be rewritten once release() is gone. I'm removing these methods instead of keeping them "just in case" because their only value was letting the engine hand memory back between runs. The storage reuse through clear() is what the stages actually depend on.

Before removing them I still need to search the whole project for release() and for empty() on the single-channel plane. Any hit there would mean a build break, not a change in behaviour. The byte buffer keeps its own empty(). No new behaviour needs a test. The existing tests should keep pinning down that clear() followed by reset() gives correctly sized, zeroed data.